The batch test that kills the process with a signal insists that the target still holds "the old file". With workbook output, the save can finish before the signal arrives, and then the test fails on correct behaviour. The test should accept a complete new workbook but never a partial one.

In noTemporaryFileOutlivesASignal the test waits for a crash exit and checks that the folder holds only "target". It then compares the target's bytes to "the old file". That fits outputs that stream into a temporary file and rename it at the end. The workbook output is different. It is built in memory with nothing beside the target and saved in one write. The signal can land after that write, so the target legitimately holds the new workbook. What matters is that the target is never a torn workbook. Loosening the check to "old or anything" would hide exactly that failure.

So when the output is "--workbook" and the bytes differ from the old content, I validate them as a whole workbook with every row read back. I use checkWorkbook from output/workbookcheck.h, passing 400001 as the expected row count, and expect an empty error string. The entry check stays, so no temporary file may remain. Every other output keeps the strict old-content comparison.